Projects whose file names are not valid UTF-8 cannot be handled reliably. A name given on the command line, or kept in the recent files list, passes through a Unicode string on its way to the project, so its bytes can change. The project may then fail to open, or get the wrong file path and title. File names should be kept byte for byte, from opening through to saving.

Today every open goes through QString. The application decodes the command-line name with QFile::decodeName, and openDocumentFile then calls canonicalOpenPath. That function strips quotes and makes the path absolute from toLocal. It follows links through QFileInfo, converting back with fromLocal on each step, and returns a QString. setFilePath takes that QString, calls toLocal again, and takes the title from QFileInfo::fileName. Each of these conversions can lose bytes that are not valid UTF-8, so the path that reaches m_doc.load and the recent list may not be the file the user named.

I want a std::string path from end to end. openLocalFile and canonicalLocalPath will take the raw bytes, and the QString entry points will become thin wrappers over them. setFilePath and a new saveTo will work on local strings, and the title will come from std::filesystem's filename.

For links I will use read_symlink, still limited to 40 hops. Its target may be relative, so I join it to the link's parent directory; an absolute target replaces the whole path when joined. A read error ends the loop.

Tests should open a file with a non-UTF-8 name and check that the file path and title stay exact. They should also open through a relative link, and check that opening the project already open only activates it.